What a user object's script draws next to a staff is not kept clear of other ink. It can land on notes, stems, beams, slurs, dynamics and other marks, while expressions and tuplet numbers already move outward to avoid collisions. Script-drawn user objects should be placed the same way, so that they stay readable.

The header comment describes how marks are kept clear. Each staff's drawing is recorded through draw/recording_context.h, and a mark that would put its ink on other ink is moved outward from its staff just far enough to clear it. The marks it covers are expressions and a tuplet's number with its bracket. The fixed placement order is a layered staff's rests, then tuplet numbers, then expressions and hairpins. User objects drawn by scripts are not among them, so probably their ink is drawn where the script puts it and can overlap everything else.

I want user object ink to become a mark like an expression. It gets recorded, tested against the other ink, and pushed outward. The order needs a slot for user objects, and I put them after expressions and before hairpins. That keeps the result independent of entry order, and later marks still clear earlier ones. The placement code probably has to collect a user object's recorded ink as one mark, and that part still needs a look. The header comment changes to match. A test should show that a script-drawn user object that overlaps a note gets moved outward. It should also show that two overlapping user objects end up in the same positions whichever order they were entered in.